When a case in the parameterized update-transfer tests (the failed-send and no-port suites) fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. The failure output should show each case's readable name instead.

FailedSendCase and NoPortCase are plain structs fed to TestWithParam. Each has a `name` field, and NoPortCase also holds a function pointer. GoogleTest has no printer for these user types, so in failure messages it falls back to dumping the object's raw bytes. Nothing in that dump points at the scenario. The `name` field is already there, but GoogleTest only uses it where we hand it in explicitly.

The fix is a PrintTo overload for each struct that writes `c.name` to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right next to it. That needs the <ostream> include. I prefer this to an operator<<, because PrintTo only changes test output and leaves stream semantics alone. It also doesn't touch the name generator passed to INSTANTIATE_TEST_SUITE_P, which is worth a quick check anyway. No test logic changes. The check is to force a failure and confirm the case name appears in the output.